A path's edited data has to reach its "d" attribute before anyone takes the element as XML. Today that works only because the path overrides a const accessor, which every other reader also goes through. Elements should have one clear way to flush their state into XML. Plain attribute reads should not trigger that flush.

Right now TSVGCustomElement::GetXmlNode is a virtual const accessor, and TSVGPath overrides it. The override writes path_->SvgString() into "d" whenever a path object exists, appending the attribute if it is missing. So a const getter mutates the document. Any other element that keeps state outside the XML would have to copy that pattern. Internal readers such as TSVGPolypoints::IsClosed, TSVGGroup::GetLabel and GetIsLayer, and TBGRASVG::ReadWidthAttribute and ReadHeightAttribute only want to look at the element's name or attributes, yet they go through the same accessor.

I'll split the two jobs. GetXmlNode becomes a non-virtual, non-const entry point that first calls a protected virtual StoreInXml hook, which does nothing by default. A const XmlElement returns the node untouched. TSVGPath then overrides StoreInXml instead of the accessor. Because GetXmlNode is no longer const, every const caller has to move to XmlElement. Other callers across the project still need a look to decide which of the two they mean.

Tests should check three things. After editing through GetPath, GetXmlNode shows the new "d". A path whose object was never created keeps its original "d". IsClosed and the group label lookups still behave the same.